The string-drawing tests build the same 16-pixel DejaVu Sans font twice: once inside the draw helper and once again inside the truncation test, which needs font metrics. They also spell out the centring check through four named temporaries. Because the font is duplicated, the renderer and the metrics check could quietly drift apart if someone edits only one copy. I want the font defined once and shared by both places. I also want the centring assertions to be compact and readable, without changing what either test checks or how tolerant it is.

Right now `draw` constructs a `QFont` for "DejaVu Sans", sets its pixel size to 16 and hands it to the painter. Separately, the truncation test builds an identical font so it can make a `QFontMetricsF` and compare `horizontalAdvance` against `width - 3`. That comparison only means something if the metrics come from exactly the font the painter used. With two copies, changing the size or family in one spot would break the test, or worse, leave it passing for the wrong reason. The fix is a small file-local function that returns the configured font, which both the painter setup and the metrics construction call. I'd rather not use a global `QFont`, because a static font built before the Qt application exists is risky, while a function builds it fresh each time and costs nothing.

In the centring test I'll fold `leftGap`/`rightGap` and `topGap`/`bottomGap` straight into the `EXPECT_NEAR` calls. The tolerances stay as they are: 3.0 horizontally and 4.0 vertically. A short comment will name the two gaps so the intent survives without the variable names. The `ASSERT_FALSE(centred.ink.isNull())` guard stays in front, so an empty ink rectangle still stops the test before the gap arithmetic runs.

Nothing else in the tests' behaviour should move. The lefted and righted checks, the startsWith check and the one-more-character check all keep their logic. Other test files are being tightened in the same spirit, so this fits a general cleanup. The check that matters is that both tests still pass unchanged and that drawing and measuring now use a single font definition.